A client can't say how many passes a job should render. The server renders until told to stop, so a client that wants an exact sample count, or wants to meter work across nodes, has no way to get it. I want a job to carry an optional pass cap, and a client to be able to raise that cap while the job runs. The server should send progress as soon as it reaches the cap, then hold rather than end the job. With no cap given, a job renders freely as it does today.

Frame reading and writing also need tightening. A reader that expects only certain frame types, such as hellos before authentication, should turn away any other type from its header alone. A send should give up at one deadline for the whole frame, not wait again after every partial send.

Today the job body holds the seed, then the parameter count, then the scene kind byte. The parser test relies on that layout when it corrupts the byte at header plus 12 to make an unknown scene kind. The pass count has to fit into that body. I'll put an eight-byte pass limit straight after the seed. The scene kind byte then moves to header plus 20, and that test's offset has to follow. A default-built Job must mean "no limit", so I need a sentinel at the top of the range that round-trips like any other value. The tests should cover 0, an ordinary value and the sentinel.

A limit fixed at job start isn't enough. A client that wants more passes later would have to restart the job and lose what has built up. So I'll add a small control frame, type 13, whose body is a single pass count. It gets its own encoder and parser and sits under the control frame cap. The header check then needs a case for an oversized limit frame. The truncation test should also cut a limit frame at every length and expect each cut to be refused. The fuzz seeds and the re-encode check in the fuzz harness need the new type too.

On the server side, a job with a limit of 3 should deliver progress showing exactly 3 passes, then wait. A limit frame raising it to 5 should bring it to 5 and no further, even after a pause long enough for many passes of a 4x4 image. After Stop, the final progress before Done should still show 5. I count passes as kept plus dropped samples over the pixel count, because every pass gives each pixel one sample either way.

The reader currently takes whatever type the header names and, going by the fuzz harness comment, reads the announced body up front within that type's cap. A server that has not yet authenticated therefore reads a large-capped job body before it can find out the peer is wrong. I'd rather have readFrame take the set of frame types it accepts and refuse anything else on the header alone. A hello-only reader would then say "expected a hello frame, got job". A reader that accepts several types would say "unexpected done frame". The test sends a header that announces a job body at the large cap, never sends the body, and expects the refusal well before the 20-second deadlines. Alongside this, hello frames get their own cap, smaller than the general control cap, since a hello holds only a version and a token. I also want the reader's memory to grow with the bytes that actually arrive, whatever the header claims. With that in place the fuzz harness no longer needs to skip inputs whose announced length is far beyond the input. It runs every socket check twice, once accepting any frame and once accepting hellos only, and expects a read to succeed only when the frame is whole and its type is in the set.

writeAll probably restarts its wait on every partial send now. A peer that drains a few hundred bytes every few milliseconds could then hold a writer indefinitely. It should take one absolute deadline for the whole frame and, when the deadline passes, fail with errno set to ETIMEDOUT.

The test writes a 64 MiB frame with a 300 ms deadline twice: once to a peer that reads nothing, and once to a peer that trickles reads. Both must fail with ETIMEDOUT in well under 5 seconds. I still need to check the other callers of readFrame and writeAll and give each one the type set and deadline that fit it.